After a voice is selected, whether from the editor, by the host or by a MIDI program change, the plug-in's parameters can stop matching what actually plays. Until the host has heard the new voice's values, the parameters still show the old voice's. The rule that keeps those old values out of the new voice is fragile: an edit made in that window, or odd values from a restored state, can change the voice or be lost. The five switches have the same problem. Once things settle, every parameter and the sound should agree, and a restored edit buffer should play exactly as it was saved.

Today, when advanceVoice selects a voice outside a program change, it copies the incoming parameter values into s.applied. That marks the old voice's values, which the parameters still hold, as already applied, so they don't overwrite the new voice. The AudioSide selected callback does the same for the five switches, writing in.values into lastParameterValues for vibrato, sustain, reverb, portamento and sub. The gate is "whatever the parameter reads now". It works only if the parameter reads exactly the old value until the host delivers the new one and nothing else touches it in between. If a restore, an edit or a partial host update changes a parameter in that window, the comparison with s.applied gives the wrong answer. Either a stale or odd value gets written into the new voice, or an edit counts as already applied and is dropped. The program-change path never resets s.applied at all, so it relies on the values happening to line up.

The processor already tracks, per parameter, whether the host still owes it a value: pendingHostValues.voiceParams for the nine, and vibrato, sustain, reverb, portamento and sub for the switches. Those are probably set by reportSelection and cleared once the async update has delivered them. I'd rather gate on that fact directly than infer it from values. So each Side gets a waiting(index). For the audio side it is pendingHostValues.voiceParams[index] >= 0. For the read-only copy in pendingVoice it is reported && reports[index] >= 0, so both paths give the same answer. The loop over the nine skips a parameter while it waits. On selection, s.applied is filled with -1, so the first block after the host has heard applies each parameter as it then stands. That is either the voice's own value (a no-op) or an edit the user made since, and from then on parameter and sound agree.

I'll put this in one small template, selected(VoiceState&, Side&, flags, byProgramChange), that resets s.applied and calls side.selected. Both selection sites, the ordinary one and the program-change one, go through it, so neither can forget the reset. AudioSide then no longer needs the VoiceInputs reference, and its selected ignores the program-change flag.

The switches get the same treatment. In syncParameters each applyIfChanged call is wrapped so that it runs only when the matching pending atomic is below zero. reportSelection sets the five lastParameterValues entries to -1, so the switches are applied again from the parameters once the host shows them. The synth already has the voice's own switch values from loadVoice, so skipping them while waiting loses nothing. handleProgramChange also selects a voice, so there I reset the first numVoiceParameters entries of lastParameterValues to -1. I still need to check that this index range lines up with what those entries mean.

Edge cases: a program change that lands during a hand-over, a host choosing the voice number itself, and restored states whose parameter text is out of range, fractional, huge or not a number. In that last case none of it may count as an edit of the restored edit buffer. I also need to check that a parameter whose reported value equals its current one still clears its waiting flag, or it would stay frozen.

Tests should pin down that getPendingVoice equals the UI voice right after setStateInformation, whatever the state holds, and that live() matches the saved edit buffer after a block and host delivery. The randomized sequence test should compare the synth's own settings and voice fields with what the parameters give, once settled. It needs actions for a host-chosen voice and for a program change meeting a hand-over. The fuzz target can assert the restore invariant too.